The favourites file gives each name and text a 16-bit count, so it can hold up to 65535 bytes. Saving still refuses a text of exactly 65535 bytes, even though the file format and the reader accept that length. As a result, a file that loads fine cannot always be saved back. Loading also gives no sign when the file ends in the middle of a record or holds entries the collection cannot take. I want saving to accept every field the count can state and to refuse only longer ones. I also want loading to tell the caller what was left out.

`PutRecord` refuses a record when the Windows-1251 bytes of its name or text exceed `kMaxCountedStringBytes`, a limit it borrows from the book format header. Its message says "65535 байт и более", so a 65535-byte text is refused. `ReadCounted` reads the 16-bit count and accepts any length up to 65535. Reading and writing therefore disagree by one byte. I want a single favourites limit of 65535 that both sides share, with the error text built from that limit. `ReadUInt16` also computes `bytes.size() - pos` before it checks `pos > bytes.size()`, so I swap that order while moving it to `string_view`.

`ReadFolderRecords(bytes, pos, folder)` returns nothing, so neither the caller nor a test can tell a clean read from a file that was cut short. It also recurses into sub-folders, and a deep file could exhaust the stack. I plan to replace it with one entry point that reads a whole file into the root and returns a report. The report covers a last record cut short and anything dropped for going too deep or past a list's length. Loading would then pass that report on. `WriteFolderRecords` and the debug printer also recurse, so I make them walk the tree with an explicit stack of open folders, keeping sub-folders first and fragments after. The places that load favourites probably need a look so they use the new result.

The tests should pin these points:
- A round trip reports complete and reproduces the same bytes.
- A file cut inside its last record reports `cutShort` and still closes every open folder.
- At the boundary, a 65536-byte text is refused before anything is written, and the message still mentions 65535.
- A 65535-byte text is accepted as `d_2`.
- The file then grows by exactly the 6 count bytes, the 4-byte name and the 65535-byte text.